After `system add`, the tool prints only "added <node> (N zones named)". That single number says nothing about how many zones and how many detectors went into the complex file. The summary should report both counts separately, so users can check what was added.

Today `add` passes a lambda to `addition.appendToComplexFile` that bumps one `zones` counter each time it is invoked with a QString. The output then reports that number as "zones named". Whatever the callback reports is merged into one figure, and there is no way to tell a zone from a detector. A name string carries no level. I would rather have `appendToComplexFile` hand back the `ComplexFile::Line` entries it wrote and count them by their `level` field: level 1 for zones, level 2 for detectors. A second callback or more counters threaded through the lambda would also work, but they would be clumsier. Returning the lines probably means changing `appendToComplexFile`'s signature and its other callers, which I still need to check. Here I pass an empty callback.

Counting is a `std::count_if` over the vector, so I need `<algorithm>`. A zone with no detectors should not count as a zone. The test should pin the exact output line for the warehouse fixture: "added A01:СКЛАД (zones: 1, detectors: 3)".